Reading the words of a file takes memory in proportion to how much of the file has to be read before the needed words appear. A file with few or no words, such as one full of zeros, a sparse file, or long runs of short fragments, is held whole in memory up to the read budget, and each read grows without bound. Such files should be read with memory that stays near a fixed working size. The words returned must be exactly those that reducing the whole text read at once would give, whether the file is read by characters or by lines.

Today ReadWords opens a LineReader and starts with a length of kBytesPerNeededWord times the words needed. Whenever the text is shorter than that length, it reads max(kFirstRead, the shortfall). It then copies that prefix and runs ReducePrefixToWords on it, and doubles the length if the words do not come out. At the end of the file it reduces the whole text. Nothing is ever dropped, and the read size doubles along with the length. A file that yields no words therefore keeps everything up to the budget in memory and reads it in ever larger pieces.

The fix has two parts. The first is to clamp each read between kFirstRead and a one-megabyte step so no single read balloons. The second is to drop the front of the text once it can no longer affect the result. Reducing each chunk on its own would be wrong. UTF-8 repair can reach across any point after a byte above 127. The line joiner may take back a trailing space when a line end turns out to be the last. So only part of the front is truly settled: text before the first high byte, cut back to a byte that maps to a space in kLowerWordCharacters, and never including the text's final byte. A helper in the string routines, TakeSettledWords, finds that beginning, appends its words up to the limit, and returns its length.

On the reading side, a small SettledWords class keeps the words already taken from dropped text. It decides when settling is worth doing. The scan is linear, and a high byte near the start could stop anything being dropped, so I only look again once the text reaches max(one megabyte, twice its size after the last drop). That keeps the total cost of rescanning bounded by the bytes read. If the settled words reach the count needed, reading stops at once. Otherwise the front is dropped, and the prefix-doubling loop continues with Left() in place of wordsNeeded.

LineReader needs a DropFront that erases the front bytes but keeps the string's capacity. It must also tell the LineJoiner, whose write position is an offset into the text and must shift back by the bytes dropped. DropFront must never consume the last byte, which TakeSettledWords already guarantees.

At the end, the settled words go in front of whatever the rest produced. An error from the rest wins. If nothing was settled, the rest's result stands. If the rest returned zero words, the output vector may still hold stale contents, so it is cleared before the settled words are inserted. The count becomes the joined size. I also restructure the loop so an open error returns early. The finished check now comes before prefix reduction, and the whole-text Reduce is asked for only Left() words. Settling is skipped once the reader is finished, because the whole-text path handles the tail.

A test should build files well past a megabyte from long runs of fillers: NUL bytes, short non-words, "\r\0\0", and dashes. Between the runs it should mix in real words, CR and CRLF, and complete and broken UTF-8 sequences, so that drops land near repair leads and line ends. For several word counts, and both by characters and by lines, the count and words must match a whole read reduced with ReduceToWords.